The protocol format's public header exposes engine internals. Anyone who includes it gets the frame-sequence building, the segment expansion, the per-format id-index and expansion cache, and a mutable segments member that only the codec should write. It also drags in an internal header. Outside users should see only the format tree and the results of Prepare. The codec's expansions and cache should stay engine-only and remain reachable by engine code. Nothing about decoding or caching behaviour should change. Today any caller can reach these members and break the invariants they rely on.

Right now ProtocolFormat declares BuildFrameSequence, ExpandSegments, CheckStructureCache, CachedIdIndex, CachedExpansion, HoldSegments, CachedExpand, CachedLargestFixedDuration and CachedPartialExpansions as public members. It keeps a public `segments` field and a private unique_ptr to a StructureCache. To make that compile, the header includes engine/internal/FrameSegments.h and forward-declares FormatIdIndex. The comment on `segments` already says only ExpandSegments, HoldSegments and Prepare may write it, because HoldSegments trusts that what it stored last is still there. Nothing in the type enforces that while the field is public. These are the decoder's workings sitting in the public surface of the format.

My plan is to move all of it into a new internal header, engine/internal/FormatExpansions.h. It will hold a struct FormatExpansions with `segments` and the StructureCache pointer, plus ForgetSegments and Reset for the analysis reset and the tree replacement. The member functions become free functions that take the format first. PartialExpansion moves there too, as a namespace-level struct instead of a nested one. ProtocolFormat then holds only an opaque unique_ptr<FormatExpansions> and forward-declares the struct. The FrameSegments include and the FormatIdIndex declaration drop out of the public header. The header comment is updated to say the frame sequences, segments and cached expansions belong to the engine.

To give engine code access without widening the public API, I'll add two hidden friend functions named ExpansionsOf, const and non-const, that dereference the pointer. A hidden friend is found only by argument-dependent lookup on a ProtocolFormat. Outside code could technically name it, but it can't do anything with the result without the internal header, which defines FormatExpansions completely. I considered a getter returning a pointer, but that would show up as ordinary public API. Keeping the methods and making them private with friend classes would list the decoder internals in the header again. Free functions keep the header small.

One edge case: the unique_ptr to an incomplete type means ProtocolFormat's destructor and constructors must be defined where FormatExpansions is complete. The old StructureCache pointer had the same need, so the implementation file probably already handles it, but I'll check. The friend functions dereference `expansions_` without a check, so every constructor must allocate it eagerly, including any copy or move that exists. resetAnalysis should call ForgetSegments where it used to clear `segments`, and Clear/LoadOutline should call Reset. The struct comment documents the cache as "empty until needed", so the lazy allocation of StructureCache stays.

Every caller has to follow. The decoder is also becoming opaque behind a FormatCodec, and its comment no longer names ProtocolFormat::CheckStructureCache. The segment matcher, the encoder and the recognition loop switch from method calls to the free functions. Uses of `format.segments` become ExpansionsOf(format).segments. Tests include the new internal header and call ExpandSegments(format, ...), CachedExpand(format, ...) and CachedExpansion(format, ...).

For tests, I'll keep the existing cache tests, rewritten to the free-function form. One asserts that for every repeat count and skipAfter setting, CachedExpand and any kept CachedExpansion equal a fresh ExpandSegments. Another asserts that after an edit the segments the format holds equal a fresh expansion of the edited tree, without rebinding. A third checks that frames added after a decode are expanded. Together they pin down that the move changes no behaviour. They do not confirm that ExpandSegments still writes the held segments, or that ForgetSegments and Reset run where clearing and reloading used to drop them.